When a plane frame is analysed, any load that acts across its plane, such as a force along Y on a frame in XZ or a moment about X, is dropped without a word. An engineer can get results that look fine while part of the loading was never counted. The analysis should tell the user, once per run, how much force and moment was left out in each load case. It should show this when the run finishes and also record it in the head of the envelope report.

Today RunAnalysis solves the frame with AnalyseFrame, sets progress to 80, and moves on to write the result files. The only text it carries into the envelope report is `note`. That note starts empty and is filled only when switching members force combination states: it then holds CombinationStatesNote plus any held-motions text. Nothing in that path mentions load that a plane frame discards. The solver now gives each case an outOfPlaneForce and an outOfPlaneMoment, and OutOfPlaneLoadNote turns them into a report-language line, or an empty string when no case has any.

I build that note once, straight after AnalyseFrame, using model.LoadCaseCount so that only the real load cases are listed. If it is not empty I show it in a message box. The note is in the report's encoding (TCVN3 Vietnamese), so it goes through Tcvn3ToUtf8 first. I also use it to seed `note`, which puts the same text in the report head and avoids saying it twice by two different routes. The combination-states text then has to be appended with a line break rather than assigned, or it would overwrite the out-of-plane line. I give it its own name, statesNote, so the status bar shows only that text and not the whole note. The held-motions line keeps its "\n" prefix, which is fine because the note is already non-empty at that point.

The test pins down the figures: F=17 (12 from the distributed load plus 5 from the point load) and M=3 in case 1, nothing in case 2, and the exact English wording of the note. A space frame must give an empty note.